When an operation is only being viewed, its Accesorios and Adjuntar buttons are disabled, so the viewer cannot see the accessories or the attached files at all. Both dialogs should open for a viewed operation and show what was recorded, with nothing editable, attachable or saved back.

Right now the consultation lock in the operation form disables BitBtnAccesorios and BitBtnAdjuntar together with everything that could change the operation. That hides data the viewer has every right to read. TAccesoriosForm::edit and TAdjuntarArchivosForm::edit always write the dialog's contents back into the caller's values or paths, so simply enabling the buttons would let a viewer change the record. I'll give both dialogs a setReadOnly() and add a readOnly flag to edit, defaulting to false so existing callers behave as before. In read-only mode the accessory edits become read-only, and the attachment edits and their choose buttons are locked. Focus goes to the attachments dialog's Cerrar button, which needs keeping in a member, and nothing is copied back after exec.

The operation form's consultation path then enables both buttons and passes readOnly, probably in its handlers, which still need a look. The consultation test must now expect both buttons enabled. In the dialog tests I'll call setReadOnly() on a populated form and check that the fields are read-only. For attachments, I'll also check that an empty row such as EditCertificado becomes read-only and that BtnAdjuntar3 is disabled.